Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and an include appears in the wrong order. The transfer presenter's get and delete paths are among these. Reformat them so the code matches the formatter's output, keeping all behaviour unchanged, so that later diffs stay clean and reviews focus on real changes.

In the transfer presenter, RunGet wraps its GetEachFile call so that `&download` sits on the second line of the break rather than being packed to the column limit. The `if (!report.Succeeded())` line that pushes DescribeFailure runs too long to stay on one line. In RunDelete, the `view_.Ask(UnsavedDeleteQuestion(...), ...)` call breaks at an odd point: the first argument line carries the `kTextDelete` string, and that line is over-long. Nothing here is a logic bug. The code simply isn't what the formatter would produce, so every later edit drags in unrelated whitespace churn.

I'll apply the formatter's layout rather than hand-pick line breaks. That way the result is reproducible and matches the other files I'm touching in the same pass: the CLI get command, the language init, the failure-description header, the start presenter, the call and report structs, and the presenter's include order with its own header first. The fix is only reflowing, and no conditions, arguments or call order change. The only check a test needs is that the build and existing tests pass unchanged, plus a formatter check reporting no differences. A CI format-check step would probably stop this drift from returning.